Sound tests in the copy-dialog cut suite sometimes miss or mistime the next test's sound. After a test switches the default sink and then restores it, the first sink is slow to start playing again. Each test should start with a sink that is ready to play at once, so sound checks stay reliable.

Right now CopyDialogSoundCut::TearDown unloads the second module if there is one, sets firstSink back as the default sink, and then calls the base CopyDialogSound::TearDown. Going back to the first sink does not leave it ready to play. A sink that has been suspended, or has just become the default again, behaves like a fresh one and holds back its next sound for up to 2 s. The following test plays its sound into that delay, so whatever it measures gets shifted or cut.

Rather than adding a fixed sleep, I play a short stretch of silence through pacat and let it run to the end before teardown finishes. Blocking on real playback waits exactly as long as the sink needs. It is 4410 bytes of s16le mono at 44100 Hz, about 50 ms of audio. I wrap it in timeout 10 so a stuck audio server cannot hang the suite. I only do this when firstSink is non-empty, which is the same condition as the restore step. A good test would run two cut tests one after the other and check that the second one's sound is not delayed.